The history tests are heavier than they need to be and one is timing-sensitive. The two-writer test goes through a generic helper used only once. It watches two forked writers and can fail just because the machine finished too fast for "more than ten reads" to happen. The separate test of loading lines past a header and missing names should go as part of trimming the suite. I want one plain two-writer test that still proves every read finds one writer's whole file, never a torn or missing one, and that no temporary file is left.

Today TwoWritersAlwaysLeaveOneWritersWholeFile builds two History objects and hands two lambdas to ExpectWholeFiles, a helper taking std::function callbacks. The helper saves once with each writer to learn the two whole contents. It forks one child per writer, each saving 300 times, and makes the parent a pure reader, looping until waitpid with WNOHANG has reaped both children. It then expects zero bad reads, more than ten reads in all, and exactly one entry left in the directory.

The weak point is that reader loop. How many reads happen depends on how long the children take. On a fast machine both can finish before the parent has looped ten times, and EXPECT_LT(10, reads) fails without anything being wrong with saving. The std::function layer and the general "name plus two saves" shape only serve this one test. They are why the file includes functional, and they make the test harder to read than the property it checks.

I will write the test inline. First I save once as `one` and once as `other`, collecting both whole file contents in a set. Then I fork a single child that saves `other` 300 times and exits with 0 only if every save succeeded. The parent runs a fixed 300 rounds: it saves `one` and then reads "zenpa.his". A round counts as bad if the save fails, the read fails, or the bytes match neither whole file. After that the parent does a blocking waitpid on the child, asserts it reaped that child, and checks that it exited cleanly. A fixed count does away with the read-count floor. Making the parent a writer as well keeps two processes racing to save into the same directory, which is the real situation of two program copies. I considered keeping two children plus a reader, but one child and one writing reader cover the same race with less bookkeeping.

The end checks stay as they were. Bad must be zero, with a message naming failed saves and torn or missing files. The directory must hold exactly one entry, so no temporary file is left behind. The comment above the test changes to say that each read in between finds a whole file, not that a reader watches all along. Both Histories become one declaration.

I am also dropping LoadSkipsTheHeaderAndNamesOfMissingFiles, which fed LoadLines a header, a duplicate, a blank line and a missing name through an existence callback, and checked the caption of slot 5. Whether those rules are covered elsewhere, perhaps by the round-trip test or loading through a real directory, still needs a look before I rely on that. I will not claim the coverage is kept. Once both the test and the helper are gone, nothing in the file uses std::function, so the functional include goes. I need to check that set and filesystem are still used; the new test uses both.

The test should pin down three things without depending on scheduling. Every one of the parent's 300 rounds succeeds at saving and reads one of the two known whole files. The forked writer exits with status 0. Afterwards the directory holds only the history file. It should not assert anything about how many reads happen.